When the login cannot open a browser, for example because none is installed or the desktop's opener fails, the login keeps waiting but the panel gives no hint of what went wrong. The user is left with no way to finish signing in. The panel should say that the browser did not open and show the login address, so it can be copied with a button or selected from the keyboard. A long address must not widen the panel. The address should disappear once the login ends or is cancelled.

Today the OAuth flow can report a failed browser launch while it goes on waiting for the callback. The flow test covers this: it hands over the address once, and opening that address by hand still logs the user in. Nothing carries that address to the panel. The plan is to add an address callback on the login-flow interface (the fake used in tests records it too), have the state keep the address, and add a manual-login address to the panel model. The model only sets it while busy, so a cancelled or finished login drops it. ContentView then shows a hidden-by-default block containing the no-browser sentence, a read-only QLineEdit and a "Copier l'adresse" button that writes to the clipboard.

I am using a read-only line edit rather than a wrapping label because a very long address would otherwise stretch the panel or break awkwardly, while a line edit can still be selected from the keyboard. I reset the cursor to position 0 so the start of the address is what shows. In this view test I want to check several things. The block must be hidden before login and appear after onBrowserFailed with the exact address. The field must be read-only. A 364-character address must not raise minimumSizeHint above its earlier width. The copy button must put the whole address on the clipboard. Cancelling must hide the block and empty the state's address.